When a background transfer, such as a database dump, fails, the failure only reaches the journal and error log. A user who isn't watching the console never learns that the run failed. Failures of these runs should also be shown in an error dialog so they aren't missed.

Today the Finished handler on m_runner checks result.Succeeded(). On failure it calls Host().Workbench().ReportFailure with m_failureText plus result.error, and then hands the result to any pending m_done callback. Judging by the intent, ReportFailure probably writes to the journal and the error log. That is fine for a run the user is watching. These console runs are asynchronous, though, and the user may have moved on, so a failure can pass unnoticed.

I will keep ReportFailure so the record stays the same, and also call ShowError with the same message text so a dialog appears. I'm not changing ReportFailure itself to pop a dialog, because other callers probably rely on it staying quiet. The m_done exchange runs after both calls, as it does now. It would be worth checking that the callback doesn't show its own dialog for the same failure, or the user would get two. A test should confirm that a failed result shows exactly one error with the combined text, and that a successful result shows none.